If the camera's begin message for an image never reaches the library as that image's begin, image transfer can get stuck. The message might be damaged, sent on a sub-channel the library has not opened, or carry another data id. The camera keeps reporting pending images and waits for an acknowledgement that never comes.

The library should recover on its own: give up that one image, bring image transfer back, and deliver the next captures normally. No image buffers should be left in use.

Today no end-to-end test shows this, so the whole path from camera to application is unguarded.

The end-to-end image tests already cover one side of this: an image whose end never comes. That test sets up a simulated camera with a channel time-out of 1.5 s, held in a local `boundMs`. It fixes the transfer silence bounds at a floor of 0 and a limit of 60000, so the camera's time-out is the bound that counts. For each fault it schedules the fault, triggers two captures, and waits up to the bound plus 15 s for image 2 with its content. It then triggers two more and holds both at once. That last step proves both buffers of the library's pool are free again. Nothing exercises the begin side. The faults there are a damaged class, a damaged type, a begin on a sub-channel the library has not opened, and a begin naming another data id.

The expected result for the begin faults has the same shape as for the end faults. The first image is lost, the second arrives with the right name and content, and then images 3 and 4 arrive together. So I will move that whole scenario into one helper in this file. It takes the fault and how long to wait for the second image. The camera's time-out becomes a file-level constant, because both tests need it and the wait for the begin faults is computed from it. The existing end test then only loops over its faults and calls the helper with the same wait as today, the time-out plus 15 s. Its behaviour should not change. Copying the body a second time would be shorter to write, but two copies of the pool check would drift apart.

Recovery from the begin faults works differently, and the wait must follow it. For a damaged or misplaced begin, the library never takes the begin as this image's. The camera keeps announcing pending images, so the library has to notice that nothing has begun for the bound. It then reopens image transfer's channels, and does so at once, since the link itself stayed up. The camera gives up the image whose link went, and the next capture flows. The wrong-id begin takes a longer road. The library does take that begin, and it is ended by silence after the bound. After that the camera has up to the bound to act on the abort. So the worst case is twice the time-out, and I will add a 5 s margin. That gives a tighter wait than the end test uses, which is fine because the bound here is 1.5 s.

This depends on other work landing with it. The simulator needs `DamagedBegin`, `BeginOnUnknownSubChannel` and `WrongBeginId` faults. Its unit tests appear to check what each of those puts on the wire. The receiver probably gains a check for a camera that is stuck before a begin, driven from the control thread. The agent also needs to reset the link once nothing has begun for the bound. I still need to check how that reset is gated. The agent test suggests it applies only under a host storage grant, so the end-to-end path probably needs that grant too. I have to make sure the existing end-fault cases do not now trigger a spurious reset. Background tests assert that the "no image has begun" log never appears on that road.

I also need to check the wrong-id row. The id 65536 has to really differ from the image's own id, or that row tests nothing. The sub-channel row depends on the library simply ignoring traffic on a sub-channel it never opened.

Each case should pin down four things. The second wait must end in success, not a time-out. The delivered file must be image 2 with image 2's content, which shows image 1 was dropped and not delivered damaged. Images 3 and 4 must arrive while held together, so no buffer leaked. Each fault runs under its own trace label, so a failure names the road.